When the summary benchmark runs with --png DIR, it writes the supplier chart window and the month chart screen as PNG files. It does not capture the paid cost-centre summary screen. That screen should also be rendered for the benchmark period and saved to the same directory, so reviewers can check what it looks like alongside the charts without opening the application.

Right now the --png branch builds the month chart, shows it, processes events and saves grafico_meses.png. Nothing renders the cost-centre summary form, so its appearance never gets a snapshot. To add one I construct FrmResumoCentralCustoQuitado, set its initial and final date editors to the same kFrom and kTo the benchmark queries use, show it, and call gerar() so it fills from data. Then I switch to the cost-centre view with tela(ResumoViews::View::CostCentre), process events so layout and paint settle, and grab it into resumo_centro_custo.png. I drive the real form rather than rebuilding its tables by hand, because the point is to capture the screen as a user sees it.

The order matters. The form has to be shown before gerar() and before the view switch, and processEvents has to run before grab(), or the capture may come out blank or half laid out. The date editors are reached through dataInicial() and dataFinal(), so I need the DateEdit header as well as the form's header. Those accessors, gerar() and tela() are probably public. That still needs checking. The usage comment should now mention the summary screen.